When the space left over beside the main grid of pieces fits turned pieces in one direction but not the other, the layout still reports a partial extra strip. For example, it may give a column count with zero rows, or rows with zero columns. Such a strip holds no pieces, but it can still be drawn or used as if it did. The layout should report an empty extra strip (zero rows and zero columns) in this case, for both sheet orientations. The main grid must stay as it is.

The layout from liczUzytki has a main grid and an extra strip. The strip fills the leftover band with pieces turned 90 degrees. Its rows and columns are probably worked out separately, each from one dimension of the band. Take a 300 by 1000 sheet with 100 by 400 pieces. The main grid is 3 by 2, which leaves 200 mm along the long side. Two turned pieces fit across that 200 mm, but a turned 400 mm piece cannot fit in the 300 mm short side. So one count comes out as 2 and the other as 0. The same thing happens the other way in the second orientation. A 500 by 700 sheet with a long margin of 300 leaves 400 mm usable, and 20 by 450 pieces give a 1 by 20 main grid. That leaves 50 mm across the short side, but a turned 450 mm piece is longer than the 400 mm usable long side.

A strip with a zero in either dimension holds nothing. I want the geometry to settle this once: if either count is zero, both become zero. I could instead guard every place that reads the counts, such as drawing, totals and boxAt. But leaving the geometry unchanged means each of those places has to remember the rule, and they can drift apart.

The test should use these two worked inputs, one per orientation. The first has columns without rows, and the second has rows without columns, the second set through marginLong. It should check that the main rows and columns stay exactly as computed (3 by 2 and 1 by 20). It should also check that extra.rows and extra.columns are both 0. Other code that reads the extra counts still needs a look to confirm it treats zero by zero as "no strip".